The QtSoundPlayer test trusts the player's own IsPlaying() report, so it would still pass if no audio ever reached the sound server. Extend the null-sink alarm test to check, from outside the player, that the sound server has a stream from this test process while the alarm plays, and that the stream is gone after Stop().

Today the looping test in QtSoundPlayer rejects a non-WAV path, starts alarm.wav, and waits up to 5000 ms for IsPlaying() to become true. It then calls Stop() and checks that IsPlaying() is false. Every check reads state the player keeps about itself, so a broken audio sink or an output that never opens would go unnoticed. I want a witness outside the player, and the sound server is the obvious one. Running `pactl list sink-inputs` and searching the output for `application.process.id = "<our pid>"` tells me whether a stream from this process is attached. I'll add a small helper that launches pactl through QProcess, waits up to 5000 ms for it to finish, and returns false on timeout.

Treating a timeout or a failed start as "no stream" makes the positive check fail instead of hang, which is what I want. It does weaken the negative check, because a missing pactl would make "stream gone" look true. I accept that, since the positive check fails first in that case. The server may create and tear down the stream a moment after the player changes state, so both checks go through WaitFor with a 5000 ms limit rather than being asserted straight away. The test environment probably needs pactl installed and a running server with the null sink, so the test setup still needs checking.